The decimal-parsing test checks the accepted texts against the C library's own reader. That reader follows the process's numeric locale, and the test is meant to hold in any locale. Under a locale with a comma decimal separator, the reference values themselves can come out wrong. The expected results should be fixed numbers that do not depend on the C library or the locale.

Right now ReadTheLoadersShapeInAnyLocaleAndNothingElse loops over the well-formed strings and compares Text::parseDecimal against std::strtod on the same text. The comment assumes strtod reads in the "C" locale. But strtod follows LC_NUMERIC, and this fixture is about reading correctly whatever locale is active. It probably switches locales around the tests. If a comma-decimal locale is in effect, strtod stops at the '.' and returns the wrong number, so the oracle fails, not parseDecimal. It is also odd to check the portable path, which is built to avoid the C library's locale-bound reader, against that same reader. I'll pair each text with its expected double written as a literal: 0.5, -0.25, 20, 1e-05, 2500, 0.5, 5, 0, 7, 100, 0.1, 3, and 1.7976931348623157e308. The compiler rounds these correctly, so they match a correct parser exactly. With strtod gone, the <cstdlib> include can go too.

On edge cases, "-0" is expected to equal 0, and EXPECT_EQ treats -0.0 and 0.0 as equal, so the sign of zero stays unchecked, as it is today. The largest finite double stays in the list to pin the upper boundary next to the rejected "1e999". The list of rejected texts stays as it is.